Regenerating charges for a lot of assets is slow when credit regeneration is enabled. For every asset, the buffered charges are flushed to the database before that asset's credits are regenerated, so a lot pays one flush per asset. I want each lot's charges written in a single go and credits regenerated afterwards. Credits must still read the freshly written charges, and errors must still name the failing asset.

Today RegerarLote locks the lot's assets, loads them, deletes their old charges, then loops over the lot. For each asset it calculates, calls Gravar and updates its situation. When GRegeradorCreditos is set, it also calls Descarregar so the credits can see the charges just written, then calls GRegeradorCreditos for that asset. That puts one Descarregar per asset, which defeats the point of batching by lot. The Descarregar is only there because credits read charges, so it only has to come before the first credit regeneration, not before each one.

My plan is to split the loop in two. The first pass calculates and writes every asset and keeps the codes of those that finished. I then call Descarregar once and run GRegeradorCreditos for each kept code. If no regenerator is set, or nothing was calculated, I return early and skip the flush. Probably any remaining buffered writes are flushed elsewhere, but that needs a look. The second loop needs the same wrapping as the first: an ErroEncargoBem passes through, and any other std::exception becomes an ErroEncargoBem with that asset's code. Otherwise failures in credit regeneration would lose which asset caused them. One behaviour changes: if calculating a later asset throws, no credits have been regenerated yet. Since the exception propagates out of the lot, that seems acceptable. A test should pin down that credits see the charges of every asset in the lot. It should also check that a credit failure reports the right asset code.